On Windows, the add-in's toolbar dialogs, open dialogs and report views (such as the Info box with version, support email and homepage) have no Windows implementation wired up at startup. As a result, code that asks for them finds nothing installed. They should work like the timer, registry and file-system ports already do.

Right now InstallWindowsPorts registers a timer factory, the Windows registry and the Windows file system through Installed<...>::Set. Nothing registers the dialog-facing ports, ToolbarDialogs, OpenDialogs and ReportView. Callers that look these up through Installed<...> get nothing on Windows. The Info form, for example, goes through the port layer for things like Required(Installed<ErrorTrailHost>::Get()). I expect the dialog ports are resolved the same way. The Windows implementation lives in a WinDialogs class, so I include its header and install it here.

A single static WinDialogs backs all three ports. It probably implements all three interfaces, and one shared object avoids duplicate dialog state. Making it a function-local static keeps it alive for the whole process, as the timers object and the WindowsRegistry()/WindowsFileSystem() accessors do. A test should check that after InstallWindowsPorts, Get() on each of the three ports returns the same non-null object.